The choice of which font families to request cannot be tested today. The logic that drops a design font (Verdana, Comic Sans) when it is not installed reads the system font list itself, inside a private helper. I want that choice testable against a given list of installed fonts, so the fallback behaviour can be pinned down.

Today `families(Family)` sits in the anonymous namespace. It caches `QFontDatabase::families()` in a function-local static and removes the first name from `designFamilies(family)` when that name is not in the installed list, compared case-insensitively. Because the installed set comes from the real font database and the function is file-private, a test cannot feed it a chosen set of installed fonts. The result then depends on the machine running the tests.

I'll move the function out of the anonymous namespace and have it take the installed list as a parameter. I'll declare it in the header and keep the static cache in `make`, so the database is still queried only once. A mockable font-database wrapper would be heavier than passing a string list.

A test should cover two cases. A lowercase "verdana" still counts as installed, so the result is Verdana followed by DejaVu Sans. ComicSans with only Verdana installed gives just Comic Neue. `names.first()` assumes that every family has at least one design name.